When a customised grid header list file cannot be read, the list is quietly reset and the user is never told the file is faulty. Saving a customisation also ignores a failed close, so an incomplete file can replace the good one. Both failures should be reported.

When ReadHeadings returns read_failed, ReadCustomised clears the list and returns false with no message, so I add a Warn naming the file as faulty. SaveAsCustomised writes into name plus ".tmp", calls Flush, and leaves the close to the TFileStream destructor. The destructor calls WriteOut and closes the descriptor but discards any error. That means a close that fails on I/O still reaches std::filesystem::rename, and the good file is replaced by a bad one.

The stream now has a Close method that throws EWriteError when writing out or closing fails. I use it instead of Flush. I also turn a false result from SaveToStream into an EWriteError, so every failure ends in the existing catch of std::exception and the local remove-and-return-false branch goes away. I still need to check two things: that EWriteError derives from std::exception, and that the catch handler deletes the temp file. Otherwise a failed save would leave the .tmp behind. A test using the failing-close hook should confirm that the target file is left untouched and that false is returned.